Type-to-find in a list becomes slow on large results. For every row it compares, the search builds a trimmed copy of the cell text and runs the full locale-aware comparison on it, even when most characters are identical to what was typed. Searching should give exactly the same matches as it does now, blanks around the cell text included, but should do much less work per row. Then jumping to a row stays responsive when the list holds very many entries.

Today both BuscarPorMitades and BuscarRecorriendo call colacion.EmpiezaCon(Cadenas::SinEspacios(...), texto) for each candidate row. That trims the text and then walks the prefix through the collation table or the collator, row after row. Nothing about the typed prefix is worked out in advance, although it is the same for every row. Most characters in a matching row are probably equal code units that need no table at all.

I want to prepare the prefix once and then run a quick comparison per row. The quick path needs a table in use, every prefix character in the table, and a last character that does not collate like a blank. If a prefix ends in a blank, it could line up with blanks that trimming strips from the text, so that case has to go the slow way. I skip the leading blanks by hand. A match ends on a non-blank, so trailing blanks in the text never matter and I don't have to look for them. Equal code units are passed over directly. A text character outside the table falls back to the old call. Where the letters or accents differ, I can only answer false if the rest of the text slice is in the table. Otherwise an accent written apart, further on, could still make the two equal, so that case falls back too.

The contract is exact equality with EmpiezaCon(SinEspacios(texto), prefijo). The randomized collation test should pad each text with zero to two blanks on each side and assert that the fast answer equals the slow one. The two search functions in ModeloLista then call Preparar once before their loop and switch to the new comparison.